The chip's automatic-control rules (Tmin/Trange decoding, minimum duty, driving channels, duty for an open diode) sit inside the GUI's device layer. The simulator and the tests need them as well. Make them a standalone component that every consumer uses, so the chip behaviour is defined in one place.

This dialog header includes "device/auto_control.h" and builds its TminStep and TminCodes constants from device::TminStepDegrees and device::TminCodeCount. The same header is pulled in by the curve builder, the curve plot and the control-curves window. The simulator's ChipModel also includes it, so the model reaches into the GUI's device namespace to compute autoDuty and controlDuty. The rules being shared are chip law, not application code. I want them in their own library, included as <chiplaw/auto_control.h> under the chiplaw namespace. I will not keep a device alias, because two names for the same constants would blur which layer owns them.

In this header the change is only the include and the two constant definitions. The values stay the same: the step is still 4 degrees and the comment about the 128 entry still holds. Every other user has to move too: the curve builder and its snapping, the plot's draggedCurve, the preview text, the simulator and the DrivingChannels tests. The build setup probably needs the include path or a library target added, and that still needs a look. The existing tests should pass unchanged apart from the namespace, which shows the behaviour has not changed.